The accessor for the lazily built lookup index is named just `index()`. That generic name can collide with other `index` identifiers, such as the POSIX `index` function from strings.h or other helpers. It is also unclear what it indexes. Give it a distinctive, descriptive name so the file builds cleanly and reads clearly.

Right now a function called `index()` returns a function-local static `Index`, which is built on first use. Two callers read it: `append_word_code` takes the sorted `words` vector and runs `lower_bound` on it, and `find_entries` takes `entries` and runs `equal_range` on it. The name `index` is a problem because it is so generic. Some platforms declare a global `index` in their C headers, and an unqualified call can then resolve ambiguously or shadow something else. The name also says nothing about what is indexed.

I'm renaming it to `name_index()`. I'm not wrapping it in a namespace or making the static a file-scope variable, because the function-local static keeps initialization lazy and avoids init-order problems. I only change the name, not the behavior. I need to update every call site in the file, and I should probably grep the project for other uses of the old name. No new test is needed. The existing lookup tests through `find_entries` and `append_word_code` should still pass, and the build should compile with no ambiguity.